Some lines in the hung-page watch source and in the page-message logging code do not match the project's formatter settings. A few are wrapped earlier than the column limit needs, and another runs past it. Reformat them so a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Three statements in this file are split across two lines even though each would fit on one within the column limit the formatter probably uses. They are the `HungPageWatch` constructor signature, the `g_signal_connect` call for "notify::is-web-process-responsive", and the `debug_log` call that announces the grace period in `on_responsive_changed`. They were probably wrapped by hand or under an older, narrower setting. The logging code has the opposite problem: the `debug_log` call in `log_rejected_page_message` runs past the limit, so it needs to wrap after the "; text " argument, with `debug_excerpt(text)` on a continuation line.

I am running the formatter over both files rather than picking a width by eye, so the result matches whatever the configuration says. Nothing else changes. The signal name, callback, `g_timeout_add` arguments and the log message text all stay exactly as they are. No behavioural test applies here. The useful check is a formatter dry run over the project reporting no differences. The existing tests for the hung-page watch and page-message logging should keep passing unchanged.